A caption label that shows a live reading is shaped in full every time its text changes, and a reading changes its digits twenty times a second. The glyph of a digit and its advance do not change, so most of that shaping is wasted. For single-line captions, the label should reuse what earlier shaping produced and skip shaping again. The result must look exactly like what QLabel draws. Where reuse cannot give identical pixels, for example where characters kern, the label should still shape the line in full.

Today `CaptionLabel::layOut` always builds a `QTextLayout` through `layOutCaption` and draws from it. That layout is dropped on a font change, on a resize, and when `showCaption` falls back to `setText`, and `paintEvent` rebuilds it when it is missing. Caching whole layouts keyed by string would not help, because every reading is a new string. What repeats is each character's glyph and advance. So I plan to add a small memo that learns these from lines shaped in full. It accepts a line only when it produced one glyph per character, each at the position its own advances give, and, unless the line ends in a space, the whole line matched the layout's horizontal advance. It also records which character pairs appeared side by side. A line is placed from the memo only when every character and every adjacent pair has been seen, so an unseen pair that might kern goes back to full shaping.

There are several edge cases. A right-aligned line with a trailing space is refused, because QPainter leaves trailing spaces out there. A carriage return at the end of a left-aligned line draws nothing and moves nothing, so it is chopped. A line whose advance reaches within one pixel of the area's width might wrap, so it is refused. A font change clears the memo. The label needs a flag for "laid out" separate from the layout, since a placed run has no `QTextLayout`.

The damage test already walks rows of readings and compares against `QLabel`'s rendering. For each row, the test should learn from a layout in a wide area and place the line into the label's rect. It then draws the run in the palette's window and text colours and requires pixel equality with `after`. Counting the placed rows, and expecting 7 (all but the kerning one), keeps a memo that silently refuses everything from passing.